The help window shows a manual, such as readme.txt, even when it holds one extremely long line, and laying that out can take a very long time. Such a file should be refused with a message naming the character limit, just as files over 16 MB are refused now.

Today loadLinesFile refuses a file only when it is larger than kMaxTextFileBytes. setBoxText works out the longest line and switches to WrapAnywhere above kLongLine, but a single huge line still has to be laid out. I plan a LineTooLong status in loadLinesFile, based on the longest decoded line. Lines end at CR, LF or a paragraph separator, the same way the box splits them, so I will share one line-end test between the loader and setBoxText. The count is in characters, not bytes, and a line exactly at kMaxLineCharacters still loads. A refusalText helper can word the message for each status, so callers do not each build their own.

Help probably needs a look so it treats the new status like TooLarge and leaves its box empty. The Help test writes a readme.txt with a line one character over the limit. It expects an empty box and a second message that contains "100000 characters".